Two places in the code each carry their own private copy of the same small helper that reads a whole file into a string: the client launcher that collects results and mpirun's stderr, and the agent that gathers a client's results and stderr. Both copies behave identically. We want a single shared way to read a file whole, next to the existing whole-file writing, so the two cannot drift apart.

Right now the launcher's ReadFile opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. It is used for the handed-back client results JSON and for mpirun.stderr.txt. The agent has a byte-for-byte identical ReadFile. If the file cannot be opened, both quietly return an empty string. The launcher relies on that: a missing stderr file just means the root-refusal check finds nothing. So the shared version has to keep exactly this behaviour, and its header comment should say the result is empty where the file cannot be read. I'm not turning it into a reader that reports errors.

The whole-file module already holds WriteWholeFile, and its includes and comment are about files handled whole, so ReadWholeFile goes there, taking a std::filesystem::path. The launcher drops its copy along with its <fstream> include and pulls in the header. It still uses <sstream> for other things, so that include stays. The agent does the same. I'm also swapping its private Now() for WallClockSeconds, which I assume the agent already has available and which I should confirm is defined that way. A test should read back a file containing bytes that are not text and get the same bytes, and should get an empty string for a path that does not exist.